The program's run-wide values are scattered. The random generator is a process-wide global reached through free functions, the co-brand draw lives as a public field on the start-up host window, and the windows reach for these on their own. Tests therefore swap a global random source and cannot give a run its own values. I want one object that holds everything the program keeps for a run. Start-up should make it and hand each window the part it works on, and a test should be able to make its own, with behaviour otherwise unchanged.

Today the start-up code calls platform::Randomize() when the host loads, and CoBrand_Randomize draws with platform::Rnd(). It keeps the result in frmNagScreen::intCoBrandRandomNumber, a public member. Windows are created by type through ui::Forms with default constructors, so none of them can be given anything. Whatever they need has to be global. The test helper ScriptedRandom shows the cost. It installs its script through platform::testing::setRndSource and clears it the same way, so every test shares one generator.

I'll gather these values into a new app-level struct in its own header. It holds the platform::Random generator, the reading, the last referral and the co-brand number, and copying is deleted. One name clash follows. The file already has a local ProgramState that holds the instance lock, the ending/ended flags and the process ender. That struct describes the run's course, not its data, so I'll rename it Lifetime, with the accessor lifetime(), and leave it a function-local static. It has to stay static because ShutDownProgram, programEnded, setProcessEnder and resetProgram are free functions that get called from anywhere with no state in hand. Moving the lock and flags into the new struct would mean threading it through every shut-down path for no gain.

The host now takes the state in its constructor and keeps a reference. It seeds with state.random.Randomize() and writes the draw to state.intCoBrandRandomNumber. Form_Load and Form_Unload can become private in the header, since nothing outside should call them. run() makes the state on its own stack and passes it to startProgram, which passes it on to connectWindows. There, factories registered through Forms::makeWith build frmNagScreen with the whole state, frmDisplay with the reading and generator, and frmNagScreen2 with the referral and generator. That is the reason for factories over having windows look up a global: each window gets only its part. The guard comment in Form_Load is misleading, so I'll reword it to say that a failed step is skipped and later steps still run. I'll also put the includes in order and drop the now unused platform/random.h.

Lifetime needs care. Windows hold references into a state that lives on run()'s stack. ui::Forms::destroyAll() runs before run() returns, so the windows go away before the state does. The fuzz harness has no such scope, so it should allocate a state that is never freed and connect windows to it. ScriptedRandom needs a Random& now. Its fallback branch clears the source from inside the very lambda that is running, and that destroys the lambda, captures included. So I'll copy the generator reference into a local before calling setSource({}), then draw from the local. CoBrand_Randomize still has to cope with frmMain never having been shown. The find guard covers that.

Other code has to follow. ProgramRun gets its own state and passes it to connectWindows and startProgram. The timing harness makes a state before startProgram. The statistics tool passes a generator into reading::DrawOmen, whose signature probably changes along with any other draw helpers. frmDisplay and frmNagScreen2 need the matching constructors, and the rest of reading and referral still needs checking for leftover global Rnd calls.

Tests should pin down a few things. After start-up, the co-brand number sits in the run's state within 1 to 6. A ScriptedRandom bound to one state's generator controls that run's draws and leaves a second state untouched. The scripted fallback to the real generator works without touching a destroyed function object. ShutDownProgram still ends exactly once.